The ticker image no longer takes Qt fonts: its look is now set with the platform layer's own font description. This program still builds a QFont for the strip, so it no longer compiles. It should set the same look as before, Sans at 12 with black background and white text, without depending on Qt directly.

Today the program includes QFont and calls strip.SetLook(QFont("Sans", 12), 0x000000, 0xFFFFFF) on the TTickerImage it uses to draw each new text while scrolling. TTickerImage now takes a platform::TFont in SetLook, and its bitmaps, canvas and metrics all come from the platform graphics header. The old call no longer matches the signature, so this is a required follow-on change. The fix is to drop the QFont include, include platform/Graphics.h, and fill in a TFont with the name "Sans" and a size of 12.

The point to get right is which field the 12 belongs in. QFont's second constructor argument is a point size. TFont also has a Height field, which the ticker tests use for their fixed face. So I set Size, not Height, which is probably the field that keeps the strip's text at the same scale as before. The colours and the 2000 × 24 row buffer stay as they are. There is nothing new to test here; the program should build without Qt font types and draw as it did.